A window owned by a stay-on-top window can open behind its owner. This happens for a popup made for an fsStayOnTop form, and for a modal dialog opened from one. The same goes for windows that already exist: when an owner is put on top, the windows it owns stay in the normal group, below it. What should happen is that windows owned by a topmost owner are topmost too and sit above that owner. Otherwise a dialog is hidden behind the form that opened it, and the application looks frozen.

Today InsertIndex places a new top-level window in the topmost group only when HWND_TOPMOST is asked for explicitly, or when the window already carries WS_EX_TOPMOST. It never looks at the owner. RestackWindow does carry owned windows along when OwnedToo is set, but only those whose topmost state matches the owner's. If the owner has just become topmost, its owned windows are still normal, so they are skipped and left below it. The new test case shows this: after SetWindowPos(a, HWND_TOPMOST), "owned" has to end up directly above a and topmost.

My fix is to let the owner chain decide. I'll add a helper that walks Owner links and reports whether any owner is topmost. In InsertIndex, a window with such an owner gets WS_EX_TOPMOST before the usual branches run. I skip this when the caller asked for HWND_NOTOPMOST or HWND_BOTTOM, because those explicit requests should still win. In RestackWindow, when the window being moved is topmost, each window it owns is flagged topmost first. That makes the existing group comparison include them, so they move above the owner in their own order. Topmost windows of a normal owner keep their place as before. I only promote, never demote here: a window that went on top with its owner should not silently drop down again when the owner is restacked.

The modal form temporarily sets the opener as owner and restores the old owner afterwards. It also clears topmost if the form wasn't topmost before, so a later show puts it back among normal windows. Changing the owner also has to reach the backend, and X11 transient hints need to follow the owner. Tests should pin down the z-order, the topmost flag on a window created later for a topmost owner, and nested modal dialogs.